When cards are dealt onto the deck, checking them for stale dependencies always indexes the whole deck, even when no card in the landing has a context receipt. That cost should only be paid when some card actually needs checking. One check should still serve every card of a landing.

Right now markStale takes a StalenessCheck the caller has already built. It returns early for a card without a contextReceipt, but by then the deck has been indexed anyway. I want the check to be built lazily. The function will take the deck and a std::optional<StalenessCheck>, and emplace the check from the deck only when the first card with a receipt arrives. Later cards in the same landing reuse the same instance. I prefer this to having callers scan the cards for receipts first, because that would duplicate the guard at every call site. The header comment needs rewording, and callers need to pass the deck and an empty optional. I still have to find those callers.

In the same area, placeAtSlot builds a throwaway Obstacles just to ask isFree. I'll switch it to a static isFreeIn helper, which probably has to be added to CardLayout::Obstacles. A test should check that a landing where no card has a receipt leaves the optional empty. It should also check that a landing with several receipted cards builds the check once and still resets or records staleDependencies correctly.